Checking whether the database has changed since the last look currently costs a full check every time, even when nothing happened. That is slow when queries repeat often. I want a cheap check that still catches writes made by other processes.

Today the connection remembers `seenDataVersion_` and `seenSchemaVersion_` from its last full check and bumps `generation_` when they move, which presumably drops `queryCache_`. Getting those versions means a full round through the engine every time. In rollback-journal mode the file header carries a change counter that every committing writer updates. Reading it straight off disk is much cheaper. If it matches the value from the last full check, the file has not changed and the full check can be skipped.

I add a private `fileChangeCounter()` that returns `std::optional<uint32_t>`. It returns nullopt in write-ahead-logging mode, where the counter is not kept up to date, and nullopt when the read fails. Either way the caller falls back to the full check. I do not try to infer WAL state some other way.

`seenChangeCounter_` must be recorded under the same lock as the full check. Otherwise a write between reading the versions and reading the counter would be missed. The counter is 32 bits and can wrap, so I compare it for equality only.

Tests should cover:
- a write from a second connection changes the counter and invalidates the cache;
- an untouched file skips the full check;
- WAL mode and an unreadable header always take the full path.